The renderer is about to stop destroying the engines it has retired inside the render call. It will hand them off to its bin's thread and let them go there shortly afterwards. The stub engine test helper assumes destruction happens at once and on the calling thread, so renderer tests that check an old engine "is gone" would race. The stub needs to support waiting for a drop and show which thread it happened on.

Right now the Stub's destructor sets a plain bool `dropped` in its shared StubLog. Tests read that bool straight after rendering. That only works while the renderer destroys retired engines synchronously on the render thread. Once the engines are let go on the bin's thread, a little after rendering stops, the destructor runs on another thread. A plain bool would then be a data race, and reading it immediately would often see false. So `dropped` has to become an atomic. I also want to record the thread the destructor ran on, as an atomic thread id, so a renderer test can assert that destruction happened off the render thread (which in the stub rig is the test's own thread).

Tests that check the flag right after a render need to wait. I'm adding a `gone()` helper to StubLog. It polls `dropped` every millisecond and gives up after five seconds, returning the final value. A fixed sleep would be either flaky or slow, and an outright hang on failure would block the test run. The destructor stores `dropped_on` before setting `dropped`, so once `gone()` sees true, the thread id is already there to read. Negative checks that only read `dropped` directly still compile against the atomic. The renderer tests should use `gone()` wherever they expect a drop, and they should check that `dropped_on` differs from the test thread.